The grid and range parsing functions for sweep specifications don't say what happens to their output argument when parsing fails. Callers can't tell whether a rejected spec leaves a partly filled grid or range behind. The documented contract should guarantee the output is left untouched on failure.

SweepParseGrid and SweepParseRange return false with a message for an unknown name, a parameter no stage reads, LO > HI, and bad integers. SweepParseGrid also fails for STEP <= 0 or an empty list. Neither comment says anything about *grid or *range after a failure. A caller that reuses an existing object, or parses several specs into one accumulator, has to guess whether a rejected input already wrote a name or some values. I want the header to promise that the output is unchanged when the function returns false.

The other option is to say the output is unspecified on error. That is weaker and pushes defensive copies onto callers, so I'd rather commit to the stronger promise. The implementations still need a look to confirm they parse into a local and assign only on success. If they write as they go, they have to change to match. A test should prefill a grid and a range, feed in each failure case (including a list that fails partway through), and check the object compares equal to what it was before the call.